The program cannot animate a bound point. A teacher can bind a point to a line or circle ("Punkt an Linie binden"), but the only way to see the figure change as the point moves is to drag it by hand. What is wanted is a "Punkt animieren..." entry in the menu and on the tool page, so the user can pick a point on a line or circle and watch it run along on its own. It should work like the other point commands, with its own status-line hint telling the user what to pick. It should also be possible to include it in menu profiles.

The tool table currently has 37 rows. Each row maps a command to its input kinds, the type it creates and a status-line hint index, and HintCount is 44. The new command, cmAnimate = 160, needs a row. It takes one input of kind 29, the same kind that commands 154 and 155 take. It creates no object (type 0) and points to a new hint at index 44: "Einen Punkt auf einer Linie oder einem Kreis angeben." That raises ToolCount to 38 and HintCount to 45. The existing test in this file checks the table row by row against a literal array, with a static_assert on its size. It also checks that HintText(44, 1) returns an empty string as the first out-of-range index. Both checks break until I update them.

I am adding the hint to the end of the Hints array and not inserting it near the binding hints. Inserting it would shift every later index and force edits to many table rows and saved state. Appending keeps every existing index stable.

For the test, I raise the expected command count to 38 and append the {160, {29,0,0}, 0, 44} row to the expected table. I also add a case that looks up command 160 and confirms that hint 44, with prompt number 1, yields the new sentence. The out-of-range probe moves from 44 to 45, so it still pins the boundary and still expects an empty string.

Other pieces change alongside: the menu item, a ninth button on the fourth tool page, the profile row 160 (which shifts the fifth saved profile line), a help context, and the animation window's texts and drag hooks. Those have their own tests. Here I only need the table and hint mapping to stay consistent.